The demo input is supposed to behave like a real sound card: its signal keeps running in real time whether or not buffers are queued, so sound produced between buffers is not simply gone. Today the demo backend runs its own pacing thread with its own stop flag, mutex and condition variable. The scripted test backend cannot produce live, clock-paced input at all. I want both to be paced the same way a card is paced, so that starting, stopping and restarting behave alike, and so that tests can drive a live-running input at a chosen speed.

At the moment DoStart in the demo backend first calls DoStop. It then clears stopRequested_ under stopMutex_ and launches a thread that runs Run with the start time, sample rate and channel count. Run computes the due time of chunk k from the origin each time, so the pace does not drift. It waits on stopSignal_ until that time, generates ChunkFrames frames into a local vector and hands them to Deliver. DoStop sets the flag, notifies the thread and joins it. All of this pacing logic is private to this backend. The scripted backend would need the same thing for a live mode, so I want one shared pacer.

My plan is to hold a CardClock member. DoStart stops it first, so restarting is harmless. It sizes chunk_ to ChunkFrames times the channel count, then starts the clock with the sample rate, ChunkFrames, a speed of 1.0 and a callback that generates a chunk and delivers it. DoStop only stops the clock. That removes the thread, the mutex, the condition variable and the flag from the header. The header now needs the vector and the CardClock includes, and <vector> leaves the .cpp. chunk_ is now a member and not a local, so the clock must not call the callback after Stop returns. I still need to check in CardClock that Stop joins or otherwise waits for any callback that is running. I also need to check that its drift-free scheduling matches the origin-based timing Run used.

Deliver keeps being called when no buffer is queued, which is the point. The queued base class now holds such data in a backlog with a limit and reports loss before the next buffer. The scripted backend gains RunLive(speed) using the same clock, and its OnQueued path is skipped in that mode. Tests should check three things. Chunks arrive at the sample rate times the speed. Data delivered while nothing is queued shows up first in the next buffer. Stop and then Start does not deliver stale callbacks.